Today tessarand-cli quietly reads the editor's settings file from its own program folder, so a run depends on whatever sits beside the binary. Unknown or misspelled options are accepted without complaint. `--ext` is not checked against the folder, and `--help` prints to stderr. I want three things. Users should be able to pass their own settings INI with `--settings FILE`, and without it the built-in defaults should apply. Every command should reject options it doesn't know and an extension the folder lacks. `--force` should allow writing even when an input file changed during the run. Help should go to stdout and exit cleanly.

Right now `main` walks argv once. It treats `--json` as the only flag and turns `--help` into a call to `usageError("")`, which writes usage to stderr. Every other `--name` swallows the next word as its value, and the first positional is taken as the command. Nothing checks whether an option belongs to the command, so a typo like `--image-fromat png` is silently ignored. In `prepareContext` the settings come from `readSettingsFile(context.programFolder / kSettingsFileName)`, and the map handler repeats that read in its own `cliSettings`. The results therefore depend on a file the user never named. An `--ext` the folder doesn't contain simply yields an empty selection rather than an error.

The root problem is that the parser has no idea which options each command accepts. I'll give each built-in a small table entry holding its name, expected positional count, error text and accepted options, with a trailing "!" marking flags, such as `json!` for info. On top of that goes a common set: `ext`, `settings`, `force!` and `help!`. Registered commands carry their own `options` set. If that set is empty, the command is treated as undeclared and accepts anything; for those I guess that an option is a flag when no word follows it or the next word starts with "--". I considered keeping the single pass with more special cases like `--json`, but that would not scale to per-command validation.

Finding the command now comes first. It is the first word that is neither an option nor the value of a common value option, so `--settings my.ini info DIR` works. `--help` or `-h` anywhere short-circuits to `printUsage(stdout)` and `kExitOk`. While collecting options, the command's own index is skipped, and a value is never taken from the command word. A declared command that meets an unknown option gets "unknown option ... for ...". A missing value still gets "missing value for ...".

For settings, `--settings FILE` must name a regular file, otherwise "Cannot Open" and `kExitDataError`. Without it, `context.settings` keeps its built-in defaults. `prepareContext` then reads `context.settings.lastExtension`. The map handler builds its options from `context.settings` through `mapFileOptionsFrom`, so the program-folder read disappears there as well. `prepareContext` now returns an exit code instead of a bool, because an unknown `--ext` is a usage error while an unreadable folder is a data error. The message lists the extensions the folder has, or "none", and the match ignores case.

For `--force`, I record the folder in `context.inputFolder` and every selected input path through `context.rememberInput`. The writers can then notice that an input changed and refuse unless `--force` is given; how the writers do that check still needs a look. Export and compress-all now share `prepareOutput`, which scans the folder and calls `makeOutputFolder`. The old `sameFolder` check should move into that helper. `CliContext` needs `settings`, `inputFolder`, `rememberInput` and `flag`, and `CliCommand` needs `options`.

Tests should cover these cases: `--help` goes to stdout with exit 0, even when the command is unknown; `--json` still does not eat the folder argument; an unknown option on a built-in gives the usage exit; `--ext` with a missing extension gives the usage exit and lists what the folder has; a nonexistent `--settings` file gives the data-error exit; a common option placed before the command still resolves the command; and an undeclared registered command still receives its free-form options.